The face tools are gaining a right-click menu on the officer portrait and on each face in the picker. Some of its actions need the user to pick an existing folder to write files into. Today the app can only ask for a file to open or a file name to save. There is no matching way to ask for a folder. Tests also need to answer that question without a real dialog appearing. Cancelling must give back nothing, so callers can simply stop.

All user-facing choosers in this file go through one seam. AskOpenFileName and AskSaveFileName each check a hook first, such as g_openFileHook or g_saveFileHook. If no hook is set, they build a QFileDialog and hand it to ChosenFile. Each hook has a setter, and ClearHooks resets every hook to nullptr so one test's answers don't leak into the next. Nothing here can ask for a directory, so the new face menu has no way to get a destination folder.

I'll add a folder chooser shaped like the other two. It checks its own hook first. Otherwise it builds a QFileDialog in Directory mode with ShowDirsOnly and passes it to ChosenFile. I'm avoiding the static QFileDialog::getExistingDirectory on purpose. It would bypass the seam, so tests couldn't intercept it. It would also skip whatever ChosenFile does around running the dialog, which probably goes through the modal path. The dialog gets the object name "FolderDialog", like the other dialogs presumably carry, so tests and tooling can find it. There is no filter to pass, so the hook receives the caption instead of a filter string. That lets a test tell which question is being asked.

The header needs the declaration and the setter, with a comment saying the result is empty when the user cancels. ClearHooks must also reset the new hook, or it will survive between tests. A test should pin down three things. A set hook receives the exact caption, and its return value is passed through. An empty hook answer comes back as empty. After ClearHooks, the hook is no longer consulted.